When VURNA is started from the command line with a report whose folder or file name is not valid UTF-8 (for example a Latin-1 "é"), it must still open, show and, with "/D", delete exactly that file. The window must keep the path bytes as given. When such a file is missing, the message must name the path as given, with "/D" stripped, and show the non-UTF-8 bytes as Windows-1252 text, as report lines are displayed. Today these paths are not reliably handled, so jobs written by older tools into such folders fail or get the wrong name.

Command-line mode takes a report path, optionally with a "/D" suffix that asks VURNA to delete the file once it has been shown. The existing tests use only plain ASCII names like "JOB1.VRN". Nothing pins down what happens when the path bytes are not UTF-8. If the path is converted to a QString and back somewhere in the chain, a byte like 0xE9 comes back changed. Then open, read or delete can miss the file, or the wrong name ends up in report_file(). I want the path treated as an opaque byte string from read_command_line through to the file system. It should become text only when a message is built, and then by the same Windows-1252 rule the report lines use. That way messages stay readable without touching the bytes used for file access.

I am not guessing the locale or making a lossy round trip through local8Bit. A lossy conversion would break deletion. A locale-dependent one would make the message text vary from machine to machine.

The test creates a folder "d\xe9p" holding "r\xe9port.VRN". It starts with "/D" and polls for window 1 to become visible, records report_file() and the item count, and closes the window. It then checks: Outcome::Ended, kExitOk, the kept path equal to the job path byte for byte, 2 items, no messages, and the file gone. A second run names a missing file under the same folder with "/D" appended. It expects kExitNotShown and exactly one message, "File '…/d\u00e9p/NONE.VRN' does not exist ! ......". That message shows both that "/D" is cut off and that 0xE9 is rendered as é. The other paths that carry folders, the conversation FOLDER message and vurna-send, already take the folder as bytes.